The record list screen can only be driven with the mouse. A user should be able to pick a game from the list with the arrow keys, press Enter to replay the highlighted record, and press Escape to go back to the start screen, just as the "戻る" button does. Enter with nothing chosen should ask for a record, the same way the replay button does.

Today the screen has no keyboard handling of its own. The grid (m_grid) is a table view, so the arrow keys probably already move the current row, and the selection handling already chooses the record. Enter, though, does nothing useful, and Escape is not handled on the main window. The catch is Return and Enter. The table view gets key presses first and may use them itself, for editing or by accepting them, so they may never reach the window's keyPressEvent. So I install an event filter on m_grid that catches Return and Enter and calls replaySelected(), the same path the replay button uses. That also covers the no-record case, where the status box says to choose one. I also make m_grid the window's focus proxy, so keys go to the list as soon as the screen opens.

Escape is handled in the window's keyPressEvent and hands over to ScreenId::Start. If the view lets Escape pass through, it rises to the window. The header needs the eventFilter and keyPressEvent overrides. A test should cover several things. Enter with no row chosen shows the prompt and calls no navigation. Arrowing down three times and up once leaves row 1 chosen. Enter then hands the chosen record to Replay and closes the screen. Escape on a reopened list returns to Start.